A history message that spans several lines, such as a failure naming a file path or a range error with its valid range, is split into separately numbered lines. The history should instead give each message one number, keep its text and line ends as they are, and end it with a single CR LF.

Today AddHistory treats a line that holds line ends as that many lines and numbers each one. One message box, such as "Operation Failed" followed by a path, then takes two numbers. The numbering no longer matches the messages, and a continuation line reads like a separate event. I want one number per call. The text follows "N. " as it stands, one CR LF closes it, and HistoryLineNo rises by one. Splitting and then marking continuation lines would keep the numbers meaningful, but it would still change the text. Keeping the message whole is simpler. I'll update the header comment to say this.

The trimming rule, where a text of at least MaxDisplaySize characters keeps only its last two lines, probably counts physical lines. It could then cut into a multi-line entry, so it needs a look. The HistoryModel test should expect numbers 1, 2 and 3 for two two-line messages and one plain message, with HistoryLineNo at 3. A MsgBoxLog test should check that a range error is logged as a single entry.